The converter dialog gives no way to see what a conversion will produce before running it. A user has to convert, open the output elsewhere, then adjust the via-point limit or the check-box options and try again. The Qt dialog should offer a preview button that shows or hides a picture of the result beside the controls. The picture should follow the options as they change. It should also appear after Convert for inputs too large to follow live. The Windows dialog is getting the same feature, and the two should match.

Today the Qt dialog header declares the controls list, the prompts, the model and the Qt translations. The window's layout is one vertical column of the path frames and the options, and FixWindowSize fixes the window at a single size. There is nowhere to put a picture, and nothing reacts to option changes except the model. I want a pane to the right of the controls, hidden by default. The window must be able to grow when it shows. That means remembering the controls-only size in m_controlsSize rather than only passing it to setFixedSize.

I'll mirror the Win32 MainDialog, which gets OnPreview, ShowPreviewPane, RequestPreview(allowLarge) and TakePreview plus a preview::Worker held in a unique_ptr. The pane here is a PreviewPane widget, only forward-declared in the header and owned by Qt as a child. The worker is what needs explicit ownership. RequestPreview fires from the via-count field's textChanged and from every check box's toggled, but it should only ask for work when the pane is shown. The allowLarge flag lets Convert request a picture of an input too big to follow the controls. FitPreviewPane handles resizing around the pane. GetPreviewPane is public, probably so tests can reach it.

In the destructor the worker must be reset before anything else, so no picture arrives while the dialog is being torn down. The layout needs IDC_PREVIEW above Convert, and the settings probably need to remember whether the pane was shown. Tests should check a few things. Toggling Preview shows and hides the pane and changes the window width. Changing the options while the pane is hidden requests nothing. Closing with a request in flight does not crash.